Asking for help or the version, or giving a command line that is refused, currently exits before the Qt application object exists and before picture reading is set up. Those runs therefore start differently from every other run. I want every invocation to go through the same application start-up first. Qt's GUI, the offscreen platform and the runtime folder should still start only when a PNG is really going to be produced. A `--png` given alongside help, version or a bad option must not bring up the GUI.

Today `main` parses the arguments and then answers help, version and parse errors straight away. A comment there says this happens before Qt starts, because starting Qt costs more than the answer. Only after those early returns does it build the application. If `parse.options.png` is set, it puts `QT_QPA_PLATFORM` to offscreen when the user left it empty, creates a `RuntimeFolder`, and constructs a `QGuiApplication`. Otherwise it constructs a plain `QCoreApplication`. Then it calls `setUpPictureReading`. The early answers never see an application object or the plugin set-up. Anything on those paths that relies on them, now or later, behaves differently from a normal run. Which code depends on the application is probably worth a look as I move this.

My plan is to move the whole start-up block above the help, version and error handling, and drop the old comment about answering first. Once the block runs first, its condition can't test only `png`. A command line like `--png --help`, or a refused one with `--png` in it, would otherwise create a runtime folder and a GUI application just to print text and exit. So the GUI branch should require `parse.error` to be empty and neither `help` nor `version` to be set, and every other case gets the `QCoreApplication`. Declaration order still matters: `runtimeFolder` is declared before `application`, so it outlives the application as the comment requires, even on the early returns.

Tests should pin down that help and version still print and return 0, and that a refused command line still writes its message to stderr and returns `ExitRefused`. Those three paths should also succeed with `--png` present and no display, without touching the platform variable. A normal `--png` run should still choose offscreen when `QT_QPA_PLATFORM` is unset and keep the user's choice when it is set.